Storing a recording into a PostgreSQL campaign is slower than it should be. Part of the cause is that the server checks, row by row, the references from channels and points to their recording. I want those checks gone from the server schema. Storing a recording again must still leave only its new channels and points. That holds when the same machine stores it again. It also holds when another machine stores the same file. It must work on new campaigns and on campaigns an earlier build created with the references, and leave no orphaned rows behind.

Right now `write_record` issues a single DELETE on recordings. It matches rows that this machine stored for the same path, or that any machine stored for the same path, content hash and size. It then inserts the new recording. Channels and points go away only through the `REFERENCES recordings (id) ON DELETE CASCADE` clauses in the schema, which the PostgreSQL engine carries over unchanged from SQLite's DDL. On the server, each reference is checked as a query of its own, one per child row, so a store pays that cost for every channel and point it writes. SQLite's check costs next to nothing, so I keep it there.

In `pg_engine::ddl` I plan to strip that reference clause with a regex rule. The store then has to keep the references itself. Channels and points are only ever written in the transaction that writes their recording, using its id. So the one missing piece is deleting the old children before the old recording goes. I'll pull the WHERE clause for the replaced recordings into one shared fragment, `replaced_recordings`, and add `remove_replaced`, which deletes from a named table by `recording_id IN (SELECT id ...)`, or deletes the recordings themselves. A new virtual, `deletes_cascade()`, tells `write_record` whether to run the points and channels deletes first: true for SQLite, false for the server. I could run the explicit deletes on every engine instead. That would be harmless, but on SQLite it is redundant work, since the cascade already does it.

An existing server campaign made by an earlier build still has the references. There the explicit child deletes simply run first, and the cascade then finds nothing left, so the same path covers both kinds of schema. While I'm touching the points DDL, I'll also set `toast_tuple_target` so a channel's points stay in the row.

The test should store a record, store it again with a changed fit, and then store it a third time from a second machine name set through `machine_variable`. After the second store and after the third it should count 1 recording, 32 channels, 32 points and zero orphans, and after the third check that the latest amplitude won. It should run once on a fresh database and once with the foreign keys added back by hand, to mimic an earlier build's campaign.